Batch Add TC cannot be stopped once it starts. On a long ALE shot log the only way out is to kill the process, and then nobody knows which movies got their timecode track. The batch should stop cleanly between two clips when the person asks for it. Every movie should be either fully changed or left alone, and the log should say where it stopped. The summary and the "Found N QuickTime files" line should count only the clips actually handled. Per-file progress should also be reported for each movie, so the interface can show movement within a clip.

Today setMovieTCFromAleText walks every clip in the ALE text. For each clip it calls addTcTrackToMovie, bumps m_progressValue, updates the progress line, and then tallies the ClipResult in a switch inside the loop. Nothing in that loop asks the progress object whether the person wants to stop, so the batch always runs to the end. The closing log line computes the found count as summary.clips minus summary.missed. That count is only right when every clip was visited. If I stop early, the clips never reached would be counted as found.

The only safe place to stop is between two clips. Checking inside addTcTrackToMovie, or in the middle of a track replace, could leave a movie half-rewritten. So I check after a clip's result is counted. To keep the loop readable I move the switch into a small countResult helper in the anonymous namespace. The number of clips done is then the sum of the five counts. I ask progress.cancelRequested() only when done is below summary.clips, so the question is never asked after the last clip, where stopping would mean nothing. When it answers yes, I log "Batch Add TC was cancelled after clip X of Y: the clips after it were left as they were.", set summary.cancelled (a new field on BatchAddTcSummary), and break. The found count becomes added + skipped + failed + unconfirmed. That equals clips minus missed for a full run and stays honest for a cancelled one.

For per-file progress, the movie's timecode track change touches only its header, so there is no real byte stream to follow. I split addTcTrackToMovie. The path checks stay in it, and the check/add/replace/skip logic moves into a new private changeTrack. Around the call to changeTrack I report fileProgress(0, total) before and (total, total) after, taking total from std::filesystem::file_size. I use the error_code overload so an unreadable size just gives 0 instead of throwing. Early returns, such as a missing movie or the symlink-out-of-folder case, report nothing, because no movie was touched. That is probably right for a clip the batch never changed.

The UserInterface progress side needs fileProgress and cancelRequested. The scripted test interface needs to record file progress reports and answer cancel after a set number of questions. bwf2qt gets the same between-files cancel in its own run loop. The summary shown to the person should still list only what was done, and I should check that its lines read correctly when cancelled is set.

A test should run three clips with cancel answered yes on the second question. It should pin down that only two movies are changed, that the third has no track, the exact last three log lines with "Found 2 ... out of 3", and that summary.cancelled is true. It should also check the file progress pairs: {0,5},{5,5} for each of the two movies, since the fake movie is five bytes.